Several benchmark programs each carry their own copy of the same message-box handler, which prints the message text to stderr and answers OK so that dialogs never block a timed run. The behaviour should live in one shared place that every benchmark uses, so it cannot drift between copies.

Right now this benchmark's main, after filling the database with one store, installs an inline lambda through ui::setMsgBoxHandler. The lambda writes "message: %s" with the request text to stderr and returns ui::MsgOk. The same lambda appears word for word in the other file, tree, PLU-list and upload benchmarks. That is the whole reason for the change: five copies of one policy. I am moving it into a bench::answerMessagesOk() helper in BenchWindows.h, which sits next to BenchDatabase and BenchTiming, rather than into something like GenerateData, because it is about window and dialog behaviour, not data.

Each benchmark then includes BenchWindows.h and no longer needs platform/ui/MessageBox.h directly. The helper has to print exactly the same line and return the same answer, so the output and control flow stay as they are. It also has to be called at the same point, before the windows are shown. I should check that nothing else in this file still uses ui:: message types or needs <cstdio> once the lambda is gone. A test should confirm that a message raised during a run is answered OK and still reaches stderr.